The layout rule classes in this header still name their private data members with the old Hungarian-style `m_` prefix: `m_previous`, `m_consequence`, `m_name`, `m_value`, `m_width`, `m_height` and `m_matches`. The rest of the layout code is moving to a trailing-underscore convention, so the header is now inconsistent with its neighbours and with the implementation file that reads these members. The rule classes should follow the same member naming as the surrounding layout classes. Public behaviour, accessors and constructor signatures must stay exactly as they are.

Today the rule hierarchy lives in this header. `RuleNode` holds a previous link and a consequence link as `CRefPtr<RuleNode>`. `ConditionRule` stores a property name and an expected value. `ScreenConditionRule` stores a width and a height. `PlatformConditionRule` caches a match flag. `UseLayoutRule` stores the layout name it returns. All of these use `m_`-prefixed names.

The layout document, definition, plugin entry and provider classes are being renamed in the same sweep to `name_`, `entries_`, `cache_`, `lock_` and so on. Leaving this header on the old style would make the layout module mixed, which is the whole motivation here. There is no functional defect, so the goal is purely consistency.

I rename each member mechanically to the stem plus a trailing underscore: `previous_`, `consequence_`, `name_`, `value_`, `width_`, `height_`, `matches_`. Each class keeps its members private, so the only references are in:
- the inline bodies here: constructors, `SetConsequence`, `GetPrevious`, `GetConsequence`, the `PlatformConditionRule::Test` override, and `UseLayoutRule::Evaluate`;
- the out-of-line definitions of `RuleNode::Evaluate`, `ConditionRule::Test`, `ScreenConditionRule::Test` and the `PlatformConditionRule` constructor in the implementation file.

Those definitions have to be updated together, or the build breaks.

I also considered a plain `name` or `previous` with no suffix. That is ruled out because it would collide with parameters. `UseLayoutRule::Evaluate` already takes an out-parameter called `name`, and with `name_` the assignment `name = name_` stays unambiguous. Constructor parameters such as `previous`, `width` and `height` would otherwise shadow the fields too.

Edge cases:
- Member declaration order in each class stays unchanged, so initializer-list order, and therefore initialization order, is preserved.
- `name_` appears in both `ConditionRule` and `UseLayoutRule`, but each is private to its own class, so there is no clash.
- Any code outside these classes that somehow reaches the old names, such as friends or tests poking at internals, probably does not exist, but I still need to grep for `m_previous`, `m_consequence` and the other old names across the project to be sure.

Since behaviour must not move, the existing tests should pass untouched. What they should pin down is the rule evaluation semantics:
- `RuleNode::Evaluate` walks the previous chain first, returning 1 if an earlier sibling selected a layout.
- It then tests this node and, on a pass, defers to the consequence.
- `ConditionRule` matches only when `GetString` succeeds and the values compare equal.
- `ScreenConditionRule` accepts exact pixel dimensions, or on PocketPC the 96-DPI-scaled ones.
- `UseLayoutRule` always yields its stored name.

A clean compile plus these checks is enough to confirm the rename is complete.